The game has no way to change its settings from inside. Music, effects, volume, full screen, pausing when the window is left, and language can only be toggled by hotkeys or not at all. A player also gets no confirmation before quitting a game in progress. We want an options panel that opens from a button on the title beside the scores button and from the paused screen. We also want a YES/NO box that asks before leaving a game. The new pictures must be made like the existing ones and checked by the image tests.

The image tests pin down the catalogue of pictures the game loads. That means its exact count, 269 today, with each name there once. They also check which pictures are opaque, the size of each picture against the layout constants, and where the YES/NO buttons are painted inside "areyousure". Adding the options feature brings four new pictures. "leavegame" is a second YES/NO box, this time drawn over the playing screen and not the title. "optionsbutton" sits on the title beside "scoresbutton". "optionspanel" is the panel itself, and "pausedoptions" is the button on the paused plaque. So the count goes to 273, and all four join the opaque set, because they are rendered with their surroundings baked in, as the score panel and OK button are.

For sizes, each picture should match the constant the screen code draws it with. That gives kAreYouSureWidth by kAreYouSureHeight for "leavegame", and kOptionsButton's w and h for "optionsbutton". The panel uses kOptionsPanelWidth by kOptionsPanelHeight, and "pausedoptions" uses kPausedOptionsButton. Tying the tests to the constants, not literal numbers, keeps the pictures and the click zones from drifting apart.

"leavegame" shares its layout with "areyousure". The yes/no drawing is being pulled into a helper that paints the part of whatever full-screen picture lies behind the box, so its corners blend in. Because of that, kYesButton and kNoButton must land on painted buttons in both images. I extend the existing expectButton checks to "leavegame" and do not write a separate test. Things still to check: the loading order in the catalogue, and that "leavegame" takes its background from the game screen and not the title. The opaque list matters because an opaque picture drawn over the wrong backdrop would show a visible seam.